Tag actions for the query tag, and for their sibling tag families, reach into the concrete template parser today. They ask the page for its current parser and read the lookahead token's line and offset from it, or set its abort flag. Because of that, an action's behaviour depends on parser internals, and a parse that replays recorded steps cannot be guaranteed to hand an action what a fresh parse would. Actions should see only a narrow, well-defined view of the parse, so that a replayed step and a fresh step behave the same.

Right now QueryOrigin takes the CQueryPage, fetches page.currentTemplateParser(), and if there is a parser with a lookahead it reads that token's line() and offset(). If not, it falls back to 0:0. It then builds "file:line:offset" from that, and that string is the origin OnName gets for a query name. InterceptBlock already reads lexemes through the context, as c.parser.LexemeAt(0). The reply and validation families do something similar: they set the abort flag on whatever parser the page reports. So actions depend on CTemplateParser itself, and on the page knowing its current parser.

The context is changing to carry a TagParse in place of the parser. TagParse exposes only LexemeAt, Line, LookaheadPlace and Stop. QueryOrigin should therefore take the TagContext and read c.parse.LookaheadPlace(). That call returns a Place with line 0 when there is no lookahead, which keeps the old 0 fallback. I could keep reaching the parser through the page, but that would defeat the point. The page's current parser need not be the parse that reduced this production, and a replayed step would not have restored it. Reading through the context also lets me drop the template_parser.h include. The file name still comes from c.page.templateFileName(), as before.

Every family that used c.parser or the page's parser has to move with this: conditions, sections, reply abort and validation end. CPageTags::Reduce and Run also need to take a TagParse, and the concrete parser probably needs an adapter, which I still have to check. A test should pin down that the same TSQUERY name entered on a later loop turn, or on a replayed request, gets the same origin string. It should also pin down that a page renders identically with TESSARO_KEPT_STEPS=off and with kept steps on.